The site catalog remembers which root CIDs it has found pinned, and it never forgets them. The remembered list is only emptied when it grows large. So if a root stops being pinned, for example when older deploys are dropped, the catalog keeps reporting it as pinned until that list happens to be cleared. Once the catalog has answered yes for a root, that answer should hold only as long as nothing has been committed since. The catalog should also read through the store object the service now uses, instead of the raw database helpers.

Today `FindSite` reads `db_.Commits()` before it looks anything up. It keeps each found site together with that count and trusts the kept copy only while the count is unchanged. `IsPinned` has no such guard. `pinned_` is a plain set of CIDs. A CID goes in the first time `store::IsPinnedRoot` says yes, and it stays until the set reaches `kMaxKept` and is cleared wholesale. Any commit that unpins a root therefore goes unnoticed. The neighbouring API code now passes `settings_.keep` to `store_.Deploy`, so roots probably do get released over time, and the stale yes becomes a real problem.

I will use the approach `FindSite` already uses instead of inventing another. `pinned_` becomes a map from CID to the store's generation, and a kept entry counts only when its generation matches the current one. I take the generation before reading the store, as `FindSite` does. If a commit lands between that read and the lookup, the stored value is already behind, and the next call simply reads again. That costs one extra read but never returns a stale answer. A "no" is still not kept, so a root that becomes pinned is seen at once. Both kept maps are still cleared wholesale once they hold `kMaxKept` entries. I also move every store access onto `store_`: `Generation()`, `DeployedSite(name)` and `IsPinnedRoot(cid)`. With that, the `store/sites.h` and `store/uploads.h` includes are no longer needed here. The header and the constructor probably need the member to change from a `Database` to a `Store` reference, and whoever builds the catalog has to pass one in. I still need to check that.

A test should pin a root and confirm `IsPinned` returns true. It should then commit a change that unpins the root, and confirm the next call returns false. A matching check should confirm that `FindSite` picks up a redeployed root after a commit.